The log reader decides which lines it can skip by checking only how they begin. Because of that it silently swallows real failures: a program that would not end, an error while checking whether the Tindle agent can run, a retried copy that failed or came out short, a folder that could not be removed, and the programs that hold a module. After-deploy actions such as RunOnce entries and opened files are not recorded on the tool's turn. The reader should report these failures and actions, and it should pass over only the exact progress lines the updater writes.

Today the reader tries its run, tool and failure parsers in turn. If none of them claims a line and we are inside the prerequisite step, the line becomes a prerequisite failure. Otherwise `Known` checks it against a list of prefixes, and any line that matches none of them goes into `unknownLines`. The prefixes are far too broad. "프로세스종료" also covers "프로세스종료실패(...)", and "Tindle" also covers the exception line for the agent check. So real failures are dropped with no trace. The after-deploy lines "→ name(path,RegistryKey: key)" and "→ name(path)" are never read as actions at all. There is also an ordering problem: the prerequisite fallback runs before `Known`, so an ordinary progress line written during the prerequisite step is counted as a prerequisite failure.

The cause is that the reader and the writers do not share the line formats. The forms header now describes each progress line exactly, along with the retry, process-end, module-user, Tindle and folder-removal lines. The writers for process termination and after-deploy/Tindle now build their lines with `Fill` from those same forms. I would rather match every exact form than tighten the prefix list. A prefix can never tell "프로세스종료성공" apart from "프로세스종료실패", while an exact form can. Once the shared forms exist, `Known` has no purpose and I remove it.

The order of the checks matters. `Failure` runs before the progress forms, so failure lines such as `kProcessNotEnded`, `kTindleCheckError` and `kFolderNotRemoved` are claimed first. Inside `Failure`, the new forms go ahead of `kLoadError`, `kBracketedError` and `kStepError`. Those are generic, and they would probably capture "FileCopyWithProgressNew1st [파일복사에러, …]" under the wrong step. The progress forms are checked before the prerequisite fallback, which fixes the problem of progress lines being counted as prerequisite failures.

The action forms come last and are guarded by `deployPass_` and a non-empty `run.tools`. `kOpenAction` is just "{?}({})", so it would match nearly any "X(Y)" line, `kProcessToEnd` among them. Placing it after everything else keeps it from stealing lines. RunOnce has to be tried before Open, because the Open form would also match a RunOnce line and read "path,RegistryKey: key" as the path. A RunOnce action is stored as "name path (RunOnce key)" and an Open action as "name path". If a line matches an action form outside the deploy pass, it still goes to `unknownLines`.

In the rollback branch of `Tool`, the folder-removed check now uses `kRollbackFolderRemoved`, since `kFolderRemoved` now names the plain progress line "[…] 폴더삭제성공". I also drop the `kCopyHeader`/`kBackupFolderMade` pass-over from `Tool`. I still need to confirm that those lines are covered elsewhere, probably by `kProgressForms` or by another parser. If they are not, they will start showing up as unknown lines. I also need to confirm that every form in the progress section is actually listed in `kProgressForms`.

Tests should cover the following. Each new failure line yields its step and message: "FileCopyWithProgressNew1st" for both retry cases, "프로세스종료실패" with the program and wait time, "ModuleName", "Tindle" and "폴더삭제". Each progress line adds nothing to `unknownLines` or to the failures, including when it appears inside the prerequisite step. RunOnce and Open lines become actions during the deploy pass and unknown lines outside it. A RunOnce line is never recorded as an Open action. Rollback folder removal is still passed over. A line that matches no form still lands in `unknownLines`.